Across the parameterized test suites, each case struct repeats the same name field, a hand-written printer (operator<< or PrintTo) and a lambda that turns the name into the test name. Every suite should get readable case names and printing from one shared place, without copying that boilerplate again.

In this file, PlacementCase carries a const char* name. An operator<< prints it, and INSTANTIATE_TEST_SUITE_P gets a lambda returning std::string(param.param.name). Other suites spell the same thing a little differently: some use PrintTo, some return the raw const char* from the lambda, and some print nothing at all. So the name handling is scattered and drifts. I want a small support header, named_case.h, with a NamedCase base that holds the name and lets gtest print a case by it, plus a CaseName() generator for the test-name argument. Each case struct then inherits NamedCase and drops its own copy.

One edge case is aggregate initialization. PlacementCase{"Options", 11, Rule::Always, 1} must still compile once the name lives in a base class. C++17 allows aggregates with bases, but brace elision into the base needs checking. The names must remain valid gtest identifiers. A test should confirm the generated names are unchanged, for example Pages/PagePlacement.Run/Trv5.